Typing in a long line that the layout has already marked makes every keystroke allocate. The marks past the edit are copied out and the vectors are grown anew each time. Over many keys typed before those marks, new marks can also end up bunched just in front of the first mark carried over, so spacing drifts from what lookups expect. Typing should allocate nothing once things have warmed up, and marks should stay about as far apart as ever, however many keys are typed before them.

Today `edited()` hands `appendMoved` a whole `MarkedLine` of the old marks, an index `first` and an x that the caller has already worked out, probably by calling `extendMarks` up to the first moved mark. Both functions call `reserve` on every call. `extendMarks` puts a mark wherever `along >= next`, so a fresh mark can land only a few bytes before the first relocated one. Typing right before it keeps re-marking that stretch, so the crowding never clears.

I'll keep the surviving marks in a member buffer, `m_moved`, which is reused from one edit to the next. The rest of what the old line knew goes into a small `Moved` struct: its old start, its width, `tabInTail` and `complete`. `appendMoved` then takes that struct and the shift and works out x itself. It relocates the first kept mark and calls `extendMarks` up to it with a new `markBefore` limit of `first - min(first, markSpacing / 2)`. Using `min` guards against underflow when the first mark sits near the line's start. No new mark falls within half a spacing before the kept one, and the walk still returns the exact x at `to`. I'm dropping the `reserve` calls, so a warmed-up vector reuses its capacity. I'd rather do this than pass a preallocated scratch vector through `edited()`, because the buffer has to outlive one call. The `tabBefore` adjustment via `tabKeeps(move)` stays as it is. `edited()` itself needs rework to fill `m_moved` and the struct, and to choose the first kept mark that is still a boundary of its own.

A test should type many characters just before a carried-over mark and check that neighbouring marks never come closer than half a spacing. It should also check that x at every mark equals a fresh walk, including after a tab, and that allocation counts stay flat after the first few keys.